The browser page tests give every wait the same single timeout, pageTimeoutMs. That timeout has to cover a page starting under WebKit, which can take a long time on a loaded machine. It also covers the page answering an event sent to a page that is already running. Because one number serves both cases, a page that has stopped answering costs a failing test the full start-up wait before it reports anything. The timeout also says nothing about which of the two things was being waited for. Each wait should have a limit that fits what it is waiting for. Waits for a page to start should stay generous. Waits for a running page to answer should be set for that case on their own, so a failure shows up as the right kind of failure.

In this file the helper `waitFor` counts messages of one event type and always waits up to pageTimeoutMs. The tests use it in two different ways. Some wait for messages that only come once the page has loaded and its script has run. Others wait for the page's "echo" replies to native events sent through `sendEvent`, and those replies come from a page that `showAndWaitForThePage` has already confirmed is running. The first test also waits inline for the echo of "after". Those are different costs, and sharing one timeout hides which one ran out.

I'm giving `waitFor` a timeout parameter that defaults to `waits::pageStartMs`, so any caller waiting for the page's own messages keeps the start-up allowance without changes. Every wait for an echo passes `waits::pageAnswerMs` explicitly: the inline wait for "after", the single echo in NativeEventsReachThePageUnchanged, and both echoes in HidingKeepsThePageAndRepeatsNothing. That includes the second echo after the window is hidden and shown again. The page is expected to keep its state there, so it counts as an answer, not a restart. I considered adding a separate helper for answers, but one parameter keeps the call sites short. A comment on `waitFor` will explain the split.

The same split applies in the editor fixture, the script message channel tests and the posted value limits tests, all of which now use the shared `waits` names. Model loading and large messages get their own budgets there. I still need to confirm that pageTimeoutMs has no remaining users before removing it. Nothing new needs a test. The existing tests already fix the behaviour, and they should keep passing with echoes bounded by the answer timeout.